With a row filter on, the commands that work next to the current row only see the rows the filter shows. Inserting before or after the current row, or at the end, takes its neighbour or end time from the wrong row. A posted new row that the filter would hide vanishes at once. A row that a command changes beside the current one, or that an undo takes back, is not in sight. New rows should land next to the current row in the full table and stay visible until the cursor leaves. An end time one second later should also go past 24:00.

Today the table positions only by visible rows: moveTo takes a 1-based visible record number, insert() starts a row before the current row, and the subtitle side reaches the last row through last(). That goes to the last shown row, not the last stored one. After an insert is posted, postPending logs it and calls setCurrentVisible(row). Only edit posts can keep a row on screen through held_, so a new row the filter rejects probably drops out of view. There is also only one held row, so a second row changed by the same command cannot stay shown.

I mean to keep the filter as it is and let the hold cover more cases. I will add a second kept row, heldBeside_, that passes() accepts. One helper sets both held rows and refreshes visibility for the old and the new ones, and it drops both when there is no filter. postPending will hold a posted new row when holdPosted_ and a filter are on. A move to a stored row index holds that row if the filter hides it. An insert at a stored index clamps to 0..rowCount_ and sets eof_ when it lands at the end. Turning the filter off for the command would throw away the user's view, and moveTo cannot reach hidden rows, so neither fits. The subtitle code must track secondTextRows against the stored index, not the current row.

Every place that renumbers or resets held_ has to handle heldBeside_ the same way. That means dropRows, setFilter and clearFilter, insertCells and removeCells, and the reorder in insertRows, which maps old positions to new ones. Tests should cover these cases with a filter that hides the next stored row:
- insert after the current row puts the new row at the right index, and with the hold on it stays current and shown until the cursor moves;
- an insertRows reorder leaves both held rows on the same rows;
- dropRows clears both;
- an insert index out of range is clamped;
- undo of an edit or a delete shows the row.